Making a slice picture reads every material description in full, so a file with a very long description (a megabyte, say) makes each picture cost that much reading and memory, though a legend shows only a short line. Slices should keep only a bounded start of each description and mark any cut with an ellipsis, never splitting a UTF-8 character. Also, a slice built by hand can carry unsorted or non-finite lines, or too few node or material values, and the renderer then reads outside its arrays. Drawing such a slice should be refused with a clear error.

Today ReadSlice fills slice.records with reader.MaterialRecords(), which pulls every description whole. The reader already takes a byte limit for descriptions, so I can ask for a bounded amount. I'll ask for kSliceDescriptionBytes + 1, one byte over the cap I'm defining in the header. That extra byte lets me tell a description of exactly the cap, which stays whole, from a longer one, which gets cut. For a longer one I cut at the cap, step back over continuation bytes (top bits 10) so that no multibyte character is split, then append "\u2026". If the cut would split the two bytes of an é, the é goes whole. The exporter's MaterialData needs only IDs and eps, so it should pass 0 and read no descriptions at all.

For the second problem I'm adding CheckDrawable. It throws std::invalid_argument unless a slice can be drawn. Both plane axes must have lines, and each set must pass efm::MeshLinesProblem, which should catch reversed order, NaN, infinities and spans that overflow. Reusing that check is better than writing a second definition of usable lines here. After that there must be one potential per node, across times up. If there is an element layer, there must be at least one element and exactly (across−1)(up−1) material bytes. FittedPictureSize and RenderSlice both call CheckDrawable before laying anything out, and their header comments now say so. CellPositions' comment should note that it assumes usable lines.

I'm checking inside the renderer rather than only trusting ReadSlice, because a slice need not come from ReadSlice, though ReadSlice's output always passes. The check exists for slices someone assembles by hand.

Tests should cover the cut: a description of exactly the cap is kept, one of the cap plus one is cut with an ellipsis, and one whose cut lands inside é loses that character. The byte-counting test should use a one-megabyte description and still stay within the expected bound, now counting the cap plus one instead of the whole text. For the renderer, a set of corrupted slices should each be refused by both entry points: reversed lines, a NaN, HUGE_VAL, a ±1e308 span, one potential short, and one material short.